Our string and object benchmarks only time creation and release through the entry wrapper that surrounds each runtime call. So when a string constant or a new object looks slow next to malloc, std::string or plain new/delete, we can't tell whether the cost is in the wrapper or in the pool handlers themselves. I want the raw handler cost measured on its own, at the same sizes as today, and set against the existing baselines in the ratio report. That way the string-constant path can be tuned and its gain seen directly.

The benchmark file times ksStrConst plus ksStrRelease, and object creation and deletion, through what the existing cases call the entry wrapper. It compares them with BM_MallocCopyFree, BM_StdString and BM_NewDeleteRecord through runWithRatios. I'm also reworking the string-constant path in the pool. Until now ksStrConst forwarded to ksStrNew(literal), which went through the file-local takeNode and then assign with a null check. I'm making the node take inline, with a plain append of strlen(literal) bytes. A wrapped benchmark alone would hide most of that saving, so I need numbers with no wrapper around each call.

I'll add two direct cases beside the wrapped ones rather than changing the existing cases. Keeping both means the gap between them is the wrapper's share. Each direct case sets up a Run, as the runtime probably needs, and calls the handlers in a loop, with DoNotOptimize on the result so the compiler can't fold the pair away. The string case takes the same 8 and 40 arguments as the wrapped one, since the two lengths likely fall on different sides of std::string's inline-buffer limit and may behave differently. The object case uses the same thingType as BM_ObjNewDelete.

The ratio table needs new pairs: each direct string case against both BM_MallocCopyFree and BM_StdString at both sizes, and the direct object case against BM_NewDeleteRecord. The existing wrapped pairs stay as they are. What the numbers should settle is that the direct path sits clearly below the wrapped one, and whether it reaches the malloc and std::string baselines. Each loop releases every node it takes, so the pool should stay at a steady size rather than grow during a run. That is worth checking by looking at the active-string count afterwards.